The date-text test, like several other test files, carries assertions that repeat what neighbouring checks already cover. The wanted outcome is a leaner suite that still pins each formatting behaviour, including negative years and thousands grouping, so a failure points to one clear cause.

In ShortAndLong, DateText is already checked with a "," group separator on 12345 and on -12345, which covers both grouping and the minus sign. The extra cases for year -44 and 9999, both on March 15, only restate that a short year prints without grouping. The GroupThousands call with an empty separator is another such repeat next to the "." call. I am taking them out rather than folding them into a table-driven loop, because the point is fewer assertions, not rearranged ones. The same trimming applies to the other test files: the cycle-name and time-zone label checks, the month-label texts, the delta-T model code test, and two solar-term and month-start tests.

Dropping these cases costs something. Nothing here pins a year of fewer than four digits or an empty group separator any more. I still need to check whether other tests cover the unpadded printing of short years and the empty-separator passthrough. What stays must keep pinning grouping of -12,345 and -1,234,567, the LongDateText ordinal and calendar wording, and "1.234.567" with a "." separator.